The CDDB and MusicBrainz lookup fuzz harnesses each keep their own copy of the test disc's table of contents, a three-track disc with a lead-out at 900. The seed answers depend on that disc's ids, so the two copies must never drift apart. They should come from one shared definition.

Right now the CDDB harness builds its TDiscToc in a local TestToc() in an anonymous namespace. It uses starts 0, 225 and 525, all audio, and a lead-out of 900. The MusicBrainz harness has a byte-for-byte identical TestToc(). The seed answers carry the disc ids computed from exactly this layout. If someone edits one copy, that harness's seeds quietly stop matching and the fuzzer loses most of its reach without any error. I'll move the definition into the shared harness helper next to TLoopbackServer and SplitInput, call it LookupToc(), and document there that the seeds' MusicBrainz and CDDB ids depend on it. The header then needs to include "cddb/disc.h".

Both harnesses keep it in a function-local static const, so each still builds it only once. In this file the anonymous namespace keeps only Quiet. While I'm in the MusicBrainz harness, I'll move the http_proxy unsetenv into LLVMFuzzerInitialize. Running the existing seed corpora should still reach the parsing paths, which confirms the ids still match.